The program speaks French everywhere except in the dialogs that come from Qt itself. On a system set to another language, the folder chooser in the Preferences window shows its title, labels and buttons in that system language, next to French menus and messages. Users should see one language throughout. Qt's standard dialogs and buttons should appear in French whatever the system language is. There should also be a test that opens the folder chooser and confirms that its texts are French.

Today the App constructor sets up quitting behaviour and the aboutToQuit hook. It installs no translator, so every string Qt draws itself falls back to the built-in English or follows the system locale. Our own strings are written in French in the source. That is why the folder chooser opened through QtUiServices::chooseFolder ends up in a different language from the rest of the window. The cause is the missing Qt translation, not anything in our dialog code.

I will keep a QTranslator as a member of App, so it lives as long as the application. In the constructor I will load the "qtbase" catalogue for QLocale(French, France) from QLibraryInfo::TranslationsPath. I will pin the locale explicitly rather than use QLocale::system(), because the requirement is French regardless of the machine. I only install the translator if the load succeeds. A Qt installation without the translation files then still runs, just in English, which is the right outcome rather than a crash. Whether deployment ships the qtbase_fr file still needs a look. The header needs the QTranslator include, and the source needs QLibraryInfo and QLocale.

The test creates a QtUiServices and calls chooseFolder. A zero-delay timer grabs the active modal QFileDialog, saves a screenshot, collects its window title, label texts and push-button texts, and clicks Cancel. The test then expects an empty result, and checks for "Chercher dans le dossier", "Voir dans :", "Dossier :", "&Choisir" and "Annuler". This probably relies on the test fixture's QApplication being an App, or on it installing the same translator. I still need to check that.